The calibrations page keeps its own copy of the calibration list in a table widget. It only shows a change when someone remembers to call FillCalibrationGrid. The page also does the storing, the saving through an injected saver, and the change notice by itself. So a calibration changed anywhere else leaves the page stale, and any other editor would have to repeat the saving and notifying. I want the page to show the workspace's calibration list live and to send its create, edit, delete and switch commands to the workspace. The workspace then saves kor.tab and tells everyone else in one place.

Today CalibrationsPage owns a QTableWidget. FillCalibrationGrid clears it and refills one row per record, plus an empty row below the records, and tries to keep the current row. Each command edits the CalibrationStore held in MeasurementState. It then calls listChanged, which refills the grid, calls notifyCalibrationsChanged and runs m_save if one is set. Toggling is a special case: it skips the refill. Instead it works out which row was switched on before for the same method, repaints just that row and the toggled one by hand, and then notifies. The mark delegate is given the store directly so it can decide which rows get a mark.

The root problem is that the grid is a snapshot. Only this page knows when to refresh it, and only this page saves. I want the list to be a model that follows the store. The page should get two things: a read-only CalibrationListModel to look at, and a CalibrationEdits interface to change things through. The workspace is probably the one to implement CalibrationEdits, so saving and notifying happen in one place. MeasurementState then becomes a const reference here, since the page only reads the selected method from it. I could keep the table widget and hook a refill onto a store signal instead. That still copies every record on each change and still needs the hand-made repaint for toggles. A real model can report only the rows that change. It can also carry the mark as its own role, so the delegate no longer needs the store. This drops the page's FillCalibrationGrid, listChanged, cellItem and the saver hook. The tooltip-per-cell behaviour and the empty trailing row now have to come from the model; that needs checking there.

The view gets the model through a const_cast, because setModel takes a non-const pointer. The page never writes through it; the page's edits all go through m_edits. The grid's row helpers switch to QTableView terms. currentGridRow reads currentIndex().row(), setCurrentGridRow builds its index from m_list, and gridRowCount is the model's rowCount plus one. The double-click now connects to QTableView::doubleClicked.

There are edge cases in the commands. After a create, the old refill kept the current row in place, so the new record could end up below the cursor while an older record stayed current. Now I set the current row to the store's count, which is the new calibration. Delete used to check k <= count in the page. Now it hands the row straight to deleteCalibration, so the edits side must ignore the empty row; that needs a look. Toggle still refuses the empty row in the page. It still shows "Калибровка не рассчитана !" when the result is NotComputed. Edit still returns early past the last record or when no dialog is set. Create still refuses while any calibration is switched on.

Other code has to follow. The page's constructor now takes the list model, the edits, the state and the reporter, so whoever builds the page must supply these. The mark delegate is constructed with only its view. The tests move from a bare MeasurementState onto a Workspace in a temporary directory, with the workspace reporting to the test reporter.

The tests should pin down a few things. The headers and the single empty row must be there. Rows must appear and disappear as the workspace adds and deletes, with no refill call. The grid model must pass QAbstractItemModelTester in fatal mode. A create must leave one record in both the store and kor.tab, read back from disk. The mark role must carry the method whose mark the delegate draws, so a toggle moves the mark off the previously active row.